The concentration fit only works on pH readings. A pupil who records only the conductimeter's σ column cannot get c₂ back from those points. The bench also builds its fit model in two separate ways, one for a single monoprotic solute and one for polyacids and mixtures. The fit should compare whichever meter the job reads, pH or σ, and should work the same way for every beaker set-up the bench can titrate.

Today jobFor splits on isSingleMonoprotic. For a single monoprotic solute it fills a MonoproticTitration by hand and wraps it in MonoproticPhModel. For everything else it builds a Mixture through beakerMixture and works out fittedPKaCount from the catalogue's freePKa and pairCount. Both paths give only a pH, and PhModel hard-codes that in its name and meaning. The chemistry side now has a general TitrationModel, made by makeTitrationModel. It reports computable(), gives a fitStart() with the typed pKa, and is keyed by meter ids such as "pH" and "sigma". I want one fit adapter over that model, a TitrationFitModel holding the model and a meter string. It applies c₂ to the first solute and the fitted pKa to it, and reads the chosen meter.

The fit asks for many volumes at the same parameters, so rebuilding the changed model on each call would be wasteful. I keep the changed model and the last ModelParameters in mutable members. The sentinel start values {-1, {-1, -1}} mean no parameters have been applied yet. That cache makes the object unsafe to share across threads. For that reason copying builds a fresh cache and assignment is deleted.

Other code changes with this. PhModel becomes ReadingModel, and fitConcentration takes the meter so it can read the right column of each point. The refusal text for non-numeric values stays, now triggered by !computable(). A test should recover c₂ from noisy σ alone, with no pH column.